Clicking the misc page's tab that is already selected does nothing. If something has since covered that tab's sub-page, the user has no way to bring it back. A click on the current tab should show its page again, and the tab should stay pressed.

Today `TabClicked` returns early when `k == currentTab_`. It only re-presses that tab, so no `UM_PAGE_REQUEST` goes out. The current tab's sub-page is never requested again, and whatever was raised over it stays on top. The early return exists so a click never releases the current tab. The normal path already gives that: it presses exactly tab `k` and releases the others. So I can drop the special case. Every click, repeated or not, then sets `currentTab_`, redraws the pressed states and sends `kMiscTabRequest` with `{k, 1}`.

The receiver must handle a request for a page that is already current. It should bring that page back up, not toggle it off. That needs a check in the handler. The caller also matters: when the main dialog shows a column page, it should raise it before `ShowPage`, so the sub-page that page brings up stays above it. A test should click the current tab twice and check three things: the tab stays pressed, a page request is sent each time, and the sub-page ends up on top.